The comments above the diagnosis tables call them "part 1" through "part 4". The settings, memory, firmware and maintenance tables are read as one piece of diagnosis information, not as separately numbered parts. Those numbers suggest a fixed split or order that the code does not have, and they will go stale if the tables are rearranged or a new one is added. The comments should describe the tables without numbering them, while keeping what each one holds.

Four comments introduce kSettings, kMemory, kFirmware and kMaintenance, each opening with "Diagnosis part N:". The rest of each comment is useful: 25061 is stored in tenths under label 5239 with form 5240, and 25081 is read but not written. The M-RC models have their own flash labels. The last two firmware entries do not apply to M-RA1, which also has no version table. The maintenance counters are in tenths. The only thing to fix is the numbering, which implies discrete parts. I am rewording the prefixes to "Diagnosis information" and keeping the body text. The first comment reads "first the settings" and the last reads "last the maintenance counters", so the reading order still comes through without numbers.

This touches comments only. The table contents, kStopPositionLabel, kStopPositionForm, kMaxVersionRows and kMaxAddressRows stay the same, so behaviour does not change. Something else may still say "part 2" or similar, such as other comments, documentation or log text, and that is worth a quick search so the wording stays consistent. A rename of the constants could also be considered, but the names already describe their contents, so that is out of scope. No test is needed beyond confirming that the build is unchanged.